Deleting an old copy folder, for example when earlier copies are purged, goes ahead even while another program is still writing into that folder, such as a second install or another user's copy. Deletion should refuse in that case and report that nothing was deleted. The veto should also be able to judge the opened folder itself, not only its path.

Right now deleteTree opens the folder, runs fstat on it, and then asks the veto about the resolved /proc/self/fd path only. Nothing checks whether a copy is writing into that folder at the same moment. Copies are about to hold an exclusive flock on their target folder for as long as they run, so I can ask the kernel directly. I take LOCK_EX | LOCK_NB on the opened descriptor, and if it fails with EWOULDBLOCK I fail with "a copy is writing into it now; nothing was deleted". Any other error, such as a filesystem that keeps no locks, is treated as no information and the delete goes on. Using the open fd rather than the path means the check is about the exact folder being deleted. The lock is held until the descriptor closes, so a new copy cannot start writing into the folder halfway through the deletion.

The DeleteVeto signature widens to take the fd and the stat, because the purge veto now needs the inode and the owner. Every caller of DeleteVeto probably needs updating. Tests should cover three cases: a folder held under flock by another descriptor is left untouched and the message is reported; an unlocked folder is deleted as before; and the veto receives the right fd and stat.